Several places read files with loops that stop on the first non-positive read result. A read that fails, such as an I/O error on a bad disk or a network mount, is then taken as the end of the file. Callers quietly get a truncated text, line count or head sample. ReadFileBytes has the same problem through its stream. A failed read should raise an error that names the file and the system's reason, so truncated data is never taken for the whole file.

Today ReadFileBytes fills a string from an ifstream through istreambuf_iterator, and its open failure carries no reason. Elsewhere, ReadHead, TBlockTextReader::ReadRaw and TallyLines each have their own read loop that breaks on got <= 0, so EINTR and EIO both look like end of file. The RDF/XML feeder has a ReadSome that retries EINTR, and on other errors it records a fault itself. The cause is the same in every place: each copy of the loop decides on its own what a negative result means. I want one shared read in the file helpers header. It loops until it has `count` bytes, retries EINTR, treats 0 as the end, and throws on any other negative result. The error is a runtime_error subclass, TFileReadError, so callers can still catch runtime_error, and its message is "Cannot read file" with the path and strerror. I also want a pread variant that leaves the descriptor's position alone, and an append variant that resizes the string and shrinks it back when the read throws, so `into` is left as it was.

Raising matters because some callers swallow open failures. ReadHead still returns empty for a file it cannot open, but a failed read must propagate. ReadFileBytes moves to open/read through the append helper. It reserves the file size plus one chunk so the string never reallocates, and closes the descriptor on every path. ReadHead and TallyLines need a small RAII handle, because a throw must not leak the descriptor. Tests should check EINTR retry, a short read at end of file, an error that throws with the path in the message and leaves `into` unchanged, and that pread leaves the position alone.